When saving or opening a project file fails, the message only says that it failed. It does not name the file or the reason. Every front end should report which file is involved and why, including the command-line run, so that a user can fix the problem.

This file has a CliPrompts class that implements Prompts for the command-line path. Its showMessage appends the localised text for a Text to `shown`, and the questions and file choices are stubbed to refuse or return empty. The Prompts interface is getting a showFileMessage(text, fileName, cause) for file failures, so every implementation has to override it. Otherwise this test helper no longer compiles. The window prompts, the scripted test prompts and the PDF-report test prompts each need their own version too.

I don't want to build the sentence here, so I reuse fileFailureText from core/session/ProjectFileCommands.h, which the window prompts call as well. That keeps the wording identical everywhere, and CliPrompts only needs the include and a one-line override that appends the result plus a newline, in the prompts' language. A test should check that a failed file command's output in `shown` contains the file name and the cause.